Reading and writing large files through a mounted encrypted volume is slow on Linux. The volume handles one request at a time, so every small transfer costs a full round trip. Today each write the kernel sends is small, readahead stays at the kernel's default cap of 128 KiB, and each read may be preceded by an extra attribute refresh. Throughput for sequential reads and writes should come much closer to the underlying disk. Systems where raising limits needs privileges should behave as they do now, and mounting must not hang or fail.

opInit currently ignores the fuse_conn_info it receives and only adjusts fuse_config, mainly to keep attribute caching short. So the kernel's default per-request sizes for writes and readahead apply. Since requests are served one at a time, many small requests add up to many round trips. I want each request to carry as much as possible, so I'll set conn->max_write and conn->max_readahead to 1 MiB. There is also FUSE_CAP_AUTO_INVAL_DATA. Attributes are never cached and the page cache is dropped on every open, so auto-invalidation only makes the kernel fetch attributes again before a read. That puts a second round trip in front of each read. I'll clear that bit from conn->want.

max_readahead does not help on its own, because the kernel also caps a mount's readahead through its bdi, at 128 KiB by default. That is tuned in /sys/class/bdi/<major:minor>/read_ahead_kb. I need the device number without stat'ing the mount point. Right after fuse_mount the volume isn't serving yet, so a stat could block on our own file system. Instead I'll parse /proc/self/mountinfo and take the third field of the line whose mount point field equals the path. Mount points containing escaped characters (spaces show as \040) won't match. In that case the lookup returns empty and I skip the step, which is acceptable. Writing the sysfs file only works as root. Otherwise the stream fails to open and I quietly leave the default. A failure here must not fail the mount.

For testing: with a large file, a mount should run as root and as a normal user, and both read and write should return correct data. As root, read_ahead_kb for the mount's device should read 1024. The benchmark tool now waits for a signal rather than stdin, which makes running it in the background for timings easier.